The controller settings page does not follow a language switch made while the application is running. Its row captions, the "Korekta wysokosci:" and "Ustaw bieżącą pozycję jako odn." labels, the "Sterowanie ręczne" check box and every "Wyslij" button are translated once, when the page is built, and then stay in the old language. The other pages are getting the same treatment. After a new translator is installed, every visible string on this page should show in the new language without restarting the application or rebuilding the page.

Today ControllerSettingsPage builds all of its text at construction. The file-level helpers sendButton and addRows are free functions, so they call QCoreApplication::translate with the "ControllerSettingsPage" context to get "Wyslij" and the row labels. The constructor calls tr() directly for the check box and the two fixed labels. Each string is resolved once and handed to the widget. After that no code refers back to the source text, and the page has no changeEvent override. When Qt sends QEvent::LanguageChange after a translator is installed, nothing on this page reacts.

The usual Qt fix is to keep the untranslated source text somewhere, set every visible string in one function, call that function at the end of the constructor, and call it again from changeEvent on LanguageChange before passing the event on to QFrame::changeEvent. I'm using the same shape as PortSettingsPage, AboutPanel and SimulationPage, so each page exposes a retranslate() and a changeEvent override and they all behave alike. Doing the first translation through retranslate() means there is only one place where text gets assigned. Widgets are created without text, and no string is set in two places that could drift apart.

The labels need more thought. They are anonymous QLabels created in a loop over kUpperRows and kLowerRows, plus two more in the constructor. I could make each one a named member, but that doesn't fit a table-driven layout. I'll keep a captions_ vector of label pointers paired with their const char* source strings, filled by a small caption() helper that addRows and the constructor both use. The FieldRow labels are presumably already marked for extraction in the table, since they were being passed to translate before. The two constructor strings are now stored instead of being translated on the spot, so they need QT_TR_NOOP so lupdate still picks them up under the ControllerSettingsPage context. A plain tr(text) on a variable works at run time, but it is invisible to the extractor.

The buttons are easier. buttons_ already maps every send button by number, and they all read "Wyslij", so retranslate() can loop over the map and set the same text on each. The manual-control check box is a member, so it is set directly. Once these are all in place the helpers no longer need QCoreApplication, and the include can become QEvent for the changeEvent override. The header has to declare the retranslate() and changeEvent(QEvent*) overrides and the captions_ member, and its Captions type has to match what the helper uses.

Some things need care. changeEvent must always forward to QFrame::changeEvent, not only for language changes. The first retranslate() call has to come after every label and button exists, so it goes last in the constructor. Source strings in the table are static, so the stored pointers stay valid. The field texts, read-only state and enabled state are not touched by retranslate(), so a language switch cannot undo them. The "z:" labels in the height grid are not routed through caption() in the code I'm editing, so I should check that they really are language-neutral.

For a test, I'd build the page, install a QTranslator with a known ControllerSettingsPage entry for a row caption, "Korekta wysokosci:", "Sterowanie ręczne" and "Wyslij", and send LanguageChange by installing the translator on the application. Then I'd check that the labels, the check box and buttons such as Button8 and Button10 show the translated text. Removing the translator should bring the original Polish text back. Field contents and enabled state should be unchanged across the switch.